The test helper for temporary directories is scattered. Some suites include it from "mailbox/temp_dir.h", some from "state/temp_dir.h", and some as a bare "temp_dir.h". The suites also disagree on its namespace (testing) and its method casing (file). Tests across modules should share one helper, in one place, with one naming style. That way a new suite doesn't have to guess which copy to pick up.

This history test suite includes "mailbox/temp_dir.h" and uses an unqualified TempDir. It builds every path with dir.file(...): the fixture's melder.his, the missing nothing.his, the no-such-dir/melder.his path that must make SaveHistory fail, and fresh.his. The state and settings suites instead pull in a copy from state/ or a bare "temp_dir.h" and name things through melder::testing. That namespace is awkward next to ::testing from gtest: the code has to write ::testing::Test to reach gtest's Test, and the helper's own namespace reads almost the same. I am moving to a single header under support/, next to the scripted presenter. Its contents live in melder::test, and the method becomes File, matching the PascalCase used by other functions in these suites, such as LoadHistory.

In this file the change is mechanical. I swap the include, add a `using test::TempDir;` inside the anonymous namespace, and rename each dir.file call to dir.File. No behaviour should change. The paths still sit under the temp directory, and the blocked-write case still relies on the no-such-dir subdirectory not existing. The filter and mail-list suites need the same include and using changes. The ini, config and filter_files suites switch their ReadBytes, TempDir and WriteBytes usings over, and the settings dialog fixture needs melder::test::TempDir. Once everything builds, the old per-module headers should probably go, and the build files need a look so support/ is on the include path.